When a macro file has a NUL byte inside a string literal, the literal is silently cut at the NUL. Because it never closes, it runs on into the program's following lines, so program text ends up in the converted output. Instead, the macro should be rejected with the usual syntax error. The error should name the literal as far as it got and give its source line, so the user can find the stray byte. A NUL outside a literal should keep its current behaviour.

Today NormalizeSource scans each line with ScanToken and copies every non-comment token, followed by one blank. A NUL byte ends the scan of a line, and the rest of the line is dropped. For a string literal, that means ScanToken stops at the NUL with the quote still open. The normalized text then holds something like 'a and a CR LF, and the later stages probably read that open literal on into the next lines. That is how program text gets into the data. An unterminated literal that simply reaches the end of its line is a separate case: it already has a test that ends it at its line, and I want to leave it alone. So the check has to be narrow. The token must be a tkString that starts with a quote. The scan must have stopped at a position inside the line holding '\0'. The token must also contain an odd number of quotes. That last condition tells an open literal like 'a'' from one that closed before the NUL.

When all three hold, I throw MacroError with msg::SyntaxError over the text from start to pos. I set its line to the loop index plus one, so blank source lines still count. I also document this on NormalizeSource. The tests should pin down several things. A NUL is caught at the start, in the middle and at the end of a literal, and after a doubled quote, each reporting line 3 with the exact message. A NUL after a closed literal or inside a comment still just ends the line. The command-line run exits with status 1, names macro line 2 and writes an empty output file.